Two test files each carry their own copy of a replacement global operator new/delete. Each copy makes a planned allocation throw std::bad_alloc and counts the blocks still live, so leaks can be caught. The copies have drifted apart: they use different variable names and different failure rules, and setting up a failure takes several hand-written assignments that are easy to get wrong. I want one shared failing allocator that both test suites use, with a single way to plan a failure and to stop it. The tests should keep checking what they check today.

This file defines every form of operator new and delete: plain, array, nothrow, aligned and sized. All of them route to an allocate/release pair in an anonymous namespace. The state is thread_local: failingAllocation (-1 when no failure is planned), allocationsSeen, allocationFailed and liveAllocations. Only the allocation whose index equals failingAllocation throws. The ones after it succeed, and allocationFailed records that the planned failure happened. failEachAllocation clears allocationsSeen and allocationFailed and sets failingAllocation = n before each run, then puts -1 back. The spline test for insertPoint and initShapeFactors sets allocationsSeen and failingAllocation by hand and does not clear allocationFailed.

The other suite has a near copy of the same code, but its rule is a countdown. allocationsBeforeFailure is decremented while it is positive. Once it reaches 0 it stays there, so that allocation and every later one throw until the test puts -1 back. So the two files mean different things by "fail allocation n", and that kind of silent divergence is the reason to merge them.

I will move the allocator into one shared support unit inside a failingallocator namespace. It exposes liveAllocations and allocationFailed for reading, plus two calls. failAllocation(n) resets the counter and the failed flag and arms failure n. stopFailing() disarms it. Both test files then switch to using namespace failingallocator and replace the hand-written assignments with these calls. I prefer this to leaving one of the copies in place with an extern declaration in the other, because that would keep the odd manual setup around. The separate allocationsSeen = 0 lines are also easy to forget, and the spline test already forgets to clear allocationFailed.

I need to choose a single failure rule, and the choice affects the countdown suite. Its loop stops at the first n where copy() succeeds. Under the exact-index rule, a run where the code swallows the failure and then succeeds on a later allocation ends the loop earlier than it does today. Under the countdown rule, allocationFailed-style checks in this file mean something different. I have to check that the countdown suite's assertions, including the leak check against liveAllocations and its n < 100000 bound, still hold under whichever rule the shared unit uses. Cases where an allocation already in flight is counted differently across the switch also need looking at.

The replacement operators must be defined exactly once in each test executable. They cannot be inline or sit in an unnamed namespace, so the shared part has to be a compiled source file, not only a header. The build rules for both test targets need updating to link it in, and any target that links it also gets the replaced operators. After the move, the <cstdlib> and <new> includes in these files are no longer needed. This file keeps its use of allocationFailed in the loop to detect when every allocation has been covered.

The tests themselves are the check. failEachAllocation in both suites should still report no leaks and should end for the same reasons. The spline test should still see insertPoint fail on the first allocation, leaving three points and the factors unchanged. It should also see initShapeFactors return 0 with factors { 0, -1 } when allocation 2 fails. One useful addition is a check that failAllocation clears a leftover allocationFailed from an earlier run, since the old code here did not always do that.